The Get size and Set size hot keys are registered, but pressing them does nothing, and the menu command that shows the sizing tool does nothing either. Pressing a sizing hot key should read or apply the target window's size, and the command should show and hide the sizing tool, with the menu reflecting whether it is visible.

Right now CRulerApp::RegisterHotKeys registers HOTKEY_GET_SIZE and HOTKEY_SET_SIZE itself from m_settings. It checks each key's enable flag and that a key or modifier is set, and reports failures through ShowSystemError. If the first key fails, it returns early, so the second key is never tried. The handler at the other end, SizingToolHotKey, ignores both ids, and the toggle command and the visibility state are placeholders. Now that the sizing tool is arriving, I want hot key registration to sit next to it instead of in the app class. RegisterHotKeys becomes a single call to RegisterSizingHotKeys(hWnd, m_settings), and the system_errors_win include goes because this file no longer uses it.

The new helper has to keep the current behaviour: skip a disabled key or an empty one, report errors, and stop after the first failure. That early stop is worth checking on purpose. SizingToolHotKey now needs the settings so it can dispatch to GetTargetSize or SetTargetSize, and OnHotKey passes m_settings. Tests should pin down that each id reaches the right operation on a valid target, and that the menu's visible state follows the toggle.